Two ways the program ends are not covered today. Pressing Escape on the menu should quit the program on the next frame, just as closing the window does: the window is gone, WinMain returns 0, and no other screen appears. Also, when the process exits, the shared pictures and sounds in g_resources are destroyed as static objects, after the window has already been torn down. That late teardown must not crash or touch objects that were already released. Both behaviours need to be pinned down by tests so they cannot regress.

The Program fixture already drives whole games with a scripted player. It checks that closing the window ends the program on the next frame, both in the menu and in a level, and it checks the finish screen when there is no level file. Nothing exercises Escape on the menu. Nothing looks at what happens after WinMain returns, when the process runs its static destructors. The shared resources in g_resources outlive the window. If their release depends on anything the window owned, the crash happens only at process exit, which no ordinary test ever reaches. The game code that handles VK_ESCAPE on the menu, and the way the resources are torn down, probably need changes too. I still have to look at them.

The Escape test follows the existing close-window test. On the fourth frame on the menu it presses VK_ESCAPE and records the frame number. It then expects WinMain to return 0, the program to stop on the next frame, g_window to be null, and only Screen::Menu to have been seen. Keeping it parallel to the close test makes the two exits easy to compare.

Process exit is harder, because static destructors run only once, at the real end of the process. I run the whole program in a child with EXPECT_EXIT. Inside the child, WinMain runs and then I check that the sprite image and a sound are still loaded and that g_window is gone. The child then calls std::exit, which runs the static destructors, and the exit code reports the result: 0 if things look right, 3 if not. A crash during destruction also shows up as an exit other than code 0. I use the "threadsafe" death-test style so the child re-runs the test from scratch instead of forking a process that may already hold threads. Because of that the script has to be set up again in the child, and Play inside the test body takes care of this. The player closes the window once it has been on screen for at least three frames.

Under AddressSanitizer, std::exit would skip the leak check the test main normally does. I therefore call __lsan_do_leak_check before exiting, while the system libraries are still loaded. I guard the include and the call with __SANITIZE_ADDRESS__ so normal builds are not affected.